Test files currently have to know which of several step headers holds each helper: access steps, app steps, or the wholesale and incoming ones. Common moves, above all confirming and then pressing a window's cancel button, are written out by hand again and again. I want one place to include the shared test steps, and a single readable step for cancelling, so scenarios stay short and consistent.

Today this expense-books test includes both "access/access_steps.h" and "app/steps.h". To cancel, it queues a Yes answer with h.answer(answer::Yes) and then clicks cmdaction index 1 on the window. That happens in the loop over Form18/Form19 and again after the Form18 sum check. The same two lines show up in the voucher, incoming, record-editing, search-login and working-day tests, so the cancel gesture is duplicated across the suite. I will gather the step helpers behind one support/steps.h header and add a cancel(h, form) helper that does the answer-then-click. Each file then includes that one header and calls cancel. Other repeated sequences, such as begin plus a Form16 click, probably get their own named steps too. The order matters: the confirmation has to be queued before the click, or the prompt finds no answer. The helper must keep that order.

Nothing in this file should behave differently. The existing assertions are the check. After cancelling, the edit button's caption must read "&تعديل" again and Text1 must be locked. TOTALDAY_OUT must stay 0 after the Form18 cancel. If those still pass, the helper does exactly what the inline lines did.